In the promo code list, a voucher's description can be longer than its row has room for. Then the text is cut off or runs over the row separators. This is worst for scripts whose marks reach well above and below Latin letters, such as Burmese. A description often carries the terms a shopper needs, such as a minimum spend or one use per person, so it must always be readable in full, in any language. A row whose description is too long should grow to hold every line. A short description should leave the row at its usual height.

Today the promo code list test checks hostile descriptions in two ways: it expects the description label's textFormat to be Qt::PlainText, and it expects the text to show as plain text. Nothing checks what happens when a description needs more lines than a row of ShowVoucherListTableViewController::kRowHeight can hold. Rows are probably all laid out at that fixed height, so a long description gets clipped or spills over the separator. Fallback fonts for Burmese and Chinese have taller lines than the Latin face, which makes the overflow worse.

For a product title, ending on the last whole line with an ellipsis is fine, and the product row tests ask for exactly that. A voucher description is different: cutting it hides conditions the shopper agrees to. So here I want the row to size itself to the lines the label needs, not truncate. The text-lines support can report which lines a label shows and whether it cut anything, and it can scan a whole window for cut text. That lets the test assert the outcome directly, with no pixel guessing. The description label probably becomes the platform Label, which only ever shows plain text. In that case the textFormat expectation in the hostile-description test no longer applies and should go, leaving the plain-text check on the text itself. The share sheet and product row tests drop the same check.

The new test needs real content in several scripts: an Indonesian sentence, a long Chinese one, a Burmese one with tall marks, and "Gift" as the short case. Each description becomes a voucher with the same code and title. For each row, the test scrolls it to the bottom, settles, and saves a screenshot so layouts can be inspected. It then checks that the row exists and that its description label reports nothing cut. The first three rows must be taller than kRowHeight. The short one must equal kRowHeight exactly, so growing rows never inflates the ordinary case. Finally, cutTexts over the whole window must find no fault, which catches text clipped anywhere, not only in the label under test.

Beyond the test, the list's row height calculation must measure the description at the row's width and give rectForRow the taller height. That measurement must use the same line heights the label renders with. Otherwise the fixed rows of Latin text would pass while Burmese still overflowed. The test file also needs the text_lines header.